The icon tests each load the PNG for the size under test on their own, and they check it unevenly. Only the first test reports the file path and the loader's error when loading fails, and only it confirms that the image is a square of the expected size. The others just assert that something loaded. The shield test also finds its top, left and bottom margins with three hand-written scans, one of them buried in a lambda. Every test should load and check the icon the same way, with useful failure messages, and the margin checks should be easy to read.

Right now each TEST_P in the IconSize suite calls loadPng(GetParam()) itself. The first test asserts that the icon exists, with pngPath and IMG_GetError in the message, and asserts that icon->size equals the parameter. The outline-colour test and the shield test only ASSERT_TRUE(icon), with no message. The shield test then reads its size from icon->size. So if one of those two tests ran against a PNG of the wrong dimensions, it would carry on with that size and fail in a confusing way, if it failed at all.

I want the load and the basic checks done once, in a fixture. IconSize becomes a fixture with a protected icon member and a SetUp override. SetUp loads the PNG for GetParam(), asserts it loaded with the path and error text, and asserts its size matches. An ASSERT failure inside SetUp stops that test before its body runs, so no test can touch a null or wrongly sized icon. That also lets the shield test take size from GetParam() instead of icon->size, because SetUp has already made them equal. The first test keeps its corner and middle checks and drops its own loading code.

The margin scans are the other repetition. top walks down the middle column, left walks across row size / 3, and bottom walks up from the last row inside an inline lambda. The lambda then turns the bottom row index back into a margin with size - 1 - bottom. I'll add a small method on Icon that counts clear pixels from (x, y) in steps of (dx, dy) until it meets one that isn't clear, and stops at size steps. With that, all three margins are calls to the same function, and the bottom check becomes a direct comparison of two clear-run counts. Extracting only the lambda into a function would remove less duplication. It would also keep the index-to-margin arithmetic that makes the bottom check harder to read.

I need to check the edge cases, because the old bottom loop is not quite the same as a run count. The old loop stops at bottom > 0, so for a fully clear column it gives a margin of size - 1. The new count gives size. That case can't reach the comparison, though. ASSERT_LT(top, size / 8 + 1) comes first, and it means the middle column has a non-clear pixel near the top, so both scans stop at a real pixel and agree. For bounds, every call starts on an edge (row 0, column 0 or row size - 1) and moves inward, and the run < size guard keeps each index inside the image.

The test assertions themselves stay as they are: the corner alphas, the opaque middle, the mirror symmetry, top below size / 8 + 1, left below size / 4, equal margins above and below, and the whole-pixel checks on the top row and sides. The failure message for the margins stays "the same margin above and below". What changes is that every test now gets the path-and-error message and the size check for free. Any new test in the suite gets them too.

Other test files are probably being tidied in the same way. The art-file test, for one, folds its two checks into a single test. The icon changes don't depend on that.